Each org row in the connection list shows a green or orange dot from the org's connection status. While the CLI is still checking connections, or when that check has failed, that status means nothing, yet the dot still claims a connected or disconnected state. The dot should be neutral until the check's result is known, and show a running check differently from a failed one. The list should stay usable during the check.

Right now the row delegate's paint reads IsConnectedRole and fills the dot green via Theme::connectedGreen or orange via Theme::warningOrange, with no pen. The model has no notion of whether a connection check has finished. The quick list, probably loaded with the skip-connection-status flag, therefore shows orange (or whatever the stale flag says) as if it were a real result. I'll have the model take the store's Connections state and expose a DotRole that returns connected, disconnected, checking or unknown. The delegate then only maps that value to paint and does not combine two roles itself.

For checking I draw an empty ring with a 1.5 pen in secondaryText and no brush. I inset the ellipse by 0.75 so the stroke stays inside the dot's rect and doesn't look larger than the filled dots. Unknown gets a solid secondaryText fill. The model's setConnections must emit dataChanged for DotRole over all rows, guarding the empty list. The view calls it when the connections change, and setOrgs takes the state too. A test should check that rows report the checking value while the check runs, and that the dots turn into real statuses after it ends.